Geocoding or reverse-geocoding a large table is slower than it needs to be. Rows are already written on a second thread while the next ones are settled, but reading the input still happens on the same thread as settling, one row at a time, so every run pays for reading and settling back to back. Reading a table takes about as long as settling its rows, so it should overlap with settling just as writing does. Output order, line numbers in the report, counts, progress reports and the all-or-nothing handling of errors must all stay as they are.

Today both geocodetable and reversetable run a loop on the calling thread that pulls one row at a time through Table::next. next checks the field count against the header and bumps a progress counter. Each row is settled and passed to WrittenBeside, which gathers writebatch rows and hands each full batch to a std::async task that writes it. Writing overlaps with settling, but reading does not, and the comment I want to write down is that reading and writing a table take about as long as settling its rows. So the calling thread spends a large share of its time parsing CSV that the writer thread could be parsing.

I don't want to add a third thread just for reading. The simplest shape is a pipeline of batches. The second thread writes batch n−1 and then reads batch n+1, while the calling thread settles batch n. So Table gets a nextrows that returns up to writebatch rows. Each row carries its own line number in a small TableRow, because once reading runs ahead, reader_.line() no longer matches the row being settled or written. That means line() has to go, and both Settled structs must hold the TableRow and not a separate line field. A generic inbatches(table, settle, write) holds the loop. It reads the first batch, and for each batch it starts the async that writes the previous settled batch and reads the next one, then settles the current batch and joins. Once the loop ends it writes the last settled batch. The settled type is deduced with std::invoke_result_t, hence the <type_traits> include, and WrittenBeside goes away.

Progress can no longer count inside next, because next now runs on the other thread and runs ahead. Instead, the calling thread tells Table how many rows are done after each batch. done calls job_.progress when the count crosses a progressevery boundary since the last report. That way the callback stays on the calling thread. It fires at most once per batch, with the exact total rather than a multiple of progressevery.

The geocoder settles rows in groups of settletogether. Those groups used to run across the whole stream, and now they run within one batch. Since writebatch divides evenly by settletogether, the groups fall just as before. The counts are still kept by settle on the calling thread, and write never touches them. write and nextrows both use the Table but run one after the other in the same task, so the Table is never used from two threads at once. settle uses only the geocoder or the index, and write already used index.brief beside the settling in the old code, so that pattern is unchanged.

Errors need care. A CsvError from nextrows or a write error surfaces from beside.get() on the calling thread. If settle throws, the local future's destructor waits for the async task, because std::async futures block on destruction, so nothing outlives table or write. An empty table gives an empty first batch, so the loop never runs and write gets an empty default-constructed vector. After the last full batch, the read returns nothing, the loop ends, and the last settled batch is written once.

A test should use a table of more than writebatch rows, not a whole number of batches, with some unmatched names. It should check that output rows come out in input order and that report line numbers match the input lines, including rows that span lines. It should also check that the counts are right, that a bad field count in a later batch still fails the job with no output, that an empty table works, and that progress is reported with rising totals.